When the takeaway menu screen (TakeOrderVC) is opened while the device is already offline, it shows the no-network page and the "网络异常，请检查网络设置" message. After that it stays empty even when the network comes back. The screen never hears a network loss itself, because it started offline, so it has nothing that tells it to reload on the network's return. A menu opened offline should ask for its food list again once the network returns. Its category and food tables should then fill, and the no-network page should go away.

Right now a network return reloads the menu only if the screen saw the loss happen. The existing test TablesFollowTheMenuWhileANetworkReturnReloadsIt covers that path. A screen pushed while the device is already offline never records a loss. Its first load fails before anything is sent, so "ovrameishi/address/foodlist" is never called. The screen then has no reason to treat the next return as something that needs a reload. The failed load should be enough on its own to mark the screen as wanting a reload. I'd rather do that than fake a loss event at push time, because the failure is what actually leaves the screen empty. The change to the screen's reload logic probably lives in TakeOrderVC's network handling, and that still needs a look.

The test turns the network off before pushing, using the long-menu sample restaurant. It waits up to 10 for the no-network page to be visible and for the message to appear. It asserts that foodCatagoryArray is empty and that no foodlist call went out.

Then it turns wifi on and waits for three categories. It checks that the no-network page is hidden and that menuTableView has three rows with visible cells. It checks that foodTableView has three sections with visible cells, and that the first food item's name is on screen. Checking visible cells, not just data counts, catches a case where the model reloads but the tables stay blank.